Every call to the task listing reads every file in "inbox" and "archive" from disk, even when nothing has changed since the last call. For a long-running caller that lists the same store again and again, such as an app that refreshes its view, this costs a full read of thousands of files each time. I want a way to list repeatedly in which unchanged files are not read again, while the result stays exactly what a full read would give: the same tasks, the same order, the same errors. The existing plain listing should keep working as it does.

Today `list` walks the two folders through `list_folder`. That function opens the directory, collects names, tidies leftovers, and then calls `read_entry` for every name, which reads the file into a buffer and parses it. Nothing is remembered between calls. So a second listing of an unchanged folder costs just as much as the first, and in a large store the parsing and reading dominate.

I mean to add an optional cache object that the caller owns and passes to a second overload of `list`. I am not changing the signature of the existing one. `list` with only a root keeps its behaviour by forwarding a null cache to a shared `list_with` in the anonymous namespace. Inside `list_folder`, when a cache is given, I begin a pass for the directory path and its fd. Each read goes through the pass with the real `read_entry` wrapped as a lambda, so the cache decides whether to reuse an earlier result or call the reader. After the loop I mark the pass finished, probably so entries for files that have since gone away can be dropped. Errors still return at once, the same as before. I do this in the per-name loop rather than caching whole folders, because a folder is often only partly changed and the directory read is cheap next to the reads.

The hard part lives in the cache. It has to catch in-place edits that keep size and mtime, which I think is why the change time is part of the stat. It also has to catch renames over a file, files that turn into folders, deletions and new files. Files written within the clock's resolution are probably re-read as "racily clean", and on network or FUSE mounts the stat is not trusted at all. The header needs a forward declaration and the new overload, and the benchmark gains a second-listing case measured against a floor of one directory read plus one stat per file.

Tests compare a cached listing against a fresh one after each kind of change. They should use an injectable clock so that only the stat decides whether a file is read again.